The choice of decoder from a frame set's VIDEO value (16 or 19, with other values doing nothing) is written out separately in at least three places: per-frame decoding, the 24-bit frame path and the viewer. Centralise it so these callers cannot drift apart.

Today DecodeFrameOf checks set.video against kVideo16 and kVideo8. It seeks to frame.dataOffset and calls DecodeFrame16, passing pakFlag as the compressed argument, or calls DecodeFrame8 with the set's palette. The 24-bit DecodeFrameAt24 path and the viewer's DecodePicture repeat the same if/else with their own argument names. I will pull that dispatch into a single helper, DecodeByVideo. It works from the stream's current position, takes video, palette, size, compressed flag and depth, and for any other VIDEO it reads and writes nothing. I keep the seek out of the helper because the callers differ: DecodeFrameAt24 returns early when Seek fails, the viewer does not seek at all, and DecodeFrameOf seeks only for a known VIDEO. So DecodeFrameOf keeps its up-front guard and then seeks and dispatches. That way an unknown VIDEO still leaves the file position alone.

The helper also needs a declaration and comment in the header, and the other two callers switch to it. The dispatch also has to keep its argument order: DecodeFrame16 takes depth before compressed, while DecodeFrame8 takes depth before palette. Tests should check that VIDEO 16 decodes both raw and coded data, and that VIDEO 19 ignores the compressed flag. They should also check that any other VIDEO leaves the output buffer and the stream position unchanged.